The screenshot tool can only capture Orvelle's main window in its resting state: it starts the program, waits for the first song title, lets the disc settle, and saves the picture. Views that appear only after user interaction, such as the lyrics panel or the singer's picture shown on hover, cannot be captured. I want a repeatable way to name one or more of the main window's handlers on the command line and have them run before the shot. That way those views can be captured and compared without anyone clicking by hand.

Right now main parses OUTPUT.png plus the optional --settle-ms and --play-seconds values. It polls until form1->sclbl1 has a caption, prints the "title shown after … ms" line, and schedules take_shot after settle_ms. Nothing interacts with the window between the title appearing and the capture, so any panel that opens from a click or a mouse-enter never makes it into the picture. The handlers already exist on the main form, btn4Click for the lyrics and sclbl2MouseEnter for the singer's picture, so the need is to trigger them from outside.

Rather than adding a separate flag per view, I'll accept a repeatable "--handler NAME" and call it by name through QMetaObject::invokeMethod on form1, passing form1 itself as the single QObject* sender argument. This works only if these handlers are invokable slots taking a QObject* sender. That is probably true, but I still need to check how the form declares them. Handlers should run right after the title is printed and before the settle timer starts, so the settle delay also gives the opened panel time to draw. I'll walk the arguments with indexOf starting after each previous match, so several handlers run in command-line order. A trailing --handler with no name is ignored by the i + 1 < size bound. An unknown name gets a "no handler" message on stderr but doesn't abort, so the shot is still taken.

The header comment and the usage string both need the new option. A check should confirm that btn4Click produces a screenshot with the lyrics panel and that a misspelled name reports on stderr while the exit code stays unchanged.